Callers that want to replace a file with a copy of another file get no crash-safe route today: they must read the source themselves and then write it. It should be possible to copy a file atomically, with the same guarantees as an atomic write. Tests also need a way to make a write fail on demand, such as a simulated full disk, to check that the old file stays intact.

Today the header offers only WriteFileAtomically, which takes the bytes in memory. It writes through a temporary file and leaves the old file untouched on failure. A copy is just "read from, then write atomically to", so I add CopyFileAtomically on top of it rather than a second write path. When ReadFileBytes fails, I set error from errno, falling back to EIO, and return false before to is touched. Error paths such as a full disk are hard to provoke for real. So I add a process-wide hook, SetAtomicWriteFault, which is asked with the path before any write. A non-empty answer becomes the error and refuses the write. Unset, or reset with nullptr, nothing is refused. Because the copy goes through WriteFileAtomically, the fault covers copies too.

The hook runs in WriteFileAtomically before links are resolved or a temporary file is made. That ordering is what a test should pin down. A faulted path keeps its old content and reports the given reason. Other paths still write. A missing source fails with a non-empty error and leaves the target as it was. Afterwards the folder has no stray temporary files, only the expected entry count. The header needs <functional>.